In the project settings wizard, the pages of the section "Anlagenbewertung nach DIN V 4701-10" hold their controls but do nothing when used. Picking an example plant shows no description. The Beiblatt 1 filter does not narrow the plant choice. The table-method pages for heating, hot water and ventilation do not enable or disable their dependent fields, and the summary stays empty. Users can enter combinations that make no sense and cannot see what they picked. The pages should react the way the dialog is meant to, and the chosen values should still survive going back and forth in the wizard unchanged.

The wizard form already declares the controls of the plant section. These include the heating, hot-water and ventilation combo boxes, radio groups and check boxes such as CheckBoxLAWaermepumpe and CheckBoxLAHeizregister, and the edits for pipe lengths and primary energy factors. The pages are built by SeitenAnlagenbewertungAnlegen. What the form lacks is behaviour: it has no OnShow handlers for the tab sheets and no click or change handlers for the choices. It also has no members for the description memos, the group boxes and the labels that those handlers would have to show, hide or fill. So the pages are static.

I declare the handlers on the form next to the existing click handlers such as CBVereinfachtesVerfahrenClick. I split them into two groups. The assessment pages cover the example plants, the Beiblatt 1 filter and choice, the heat demand for e_P, and the summary of the table method. The table-method pages cover heating, hot water and ventilation. Their bodies go into anlagen_seiten_bewertung.cpp and anlagen_seiten_tabellen.cpp, so this header stays a list of declarations. I also add the memos RichEditAnlage1 to RichEditAnlage6, RichEditTWW, RichEditTabV and LabelAnzahlAnlagenBeiblatt1. I add the group boxes for the night setback, direct entry and central or decentral hot water, plus the labels that go with dependent fields such as the peak load and the heat pump energy carrier. The handlers need to reach all of these.

I could wire each rule inline where the page is created. Instead I add a private AnlagenRegelnVerbinden beside the other page builders, following the existing pattern of a separate step that connects page rules. That keeps the layout code readable. It also lets me connect the rules only after every control the rules touch exists, which matters because several handlers reach across pages.

Two helpers need care. BeiblattAuswahlAktualisieren rebuilds the plant list from the filter. Because of that, AnlagenAuswahl becomes a position inside the filtered list, not inside the whole Beiblatt. An old value beyond the filtered list has to be handled, probably by clamping or falling back to the first entry. TWWGrundheizungAnpassen takes a flag that says whether the energy carrier should be set to match the base heating. When the page opens with saved data, the stored carrier must not be overwritten. When the user changes the base heating, the carrier should follow.

The hot-water page changes one rule. Only decentral rows that are ticked keep their share, and the page writes 0.00 into the unticked ones. The existing test that checks the shares and warns about missing plants therefore has to tick TWWDezentral for all three rows. Otherwise their shares would be cleared and the sum check would no longer test what it means to test. The Beiblatt round-trip test also has to use a position inside the list that filter 5 leaves, so it goes from 72 to 3. The example plant texts come from a table of six plants, each with a title and per-stage descriptions, in the source file. That file now needs the wizard frame header for its layout helper.

The tests should pin down three things. The whole plant block, including BblFilter, AnlagenAuswahl, BblAnlage and BeschreibungAnlage, must come back unchanged after a trip through the wizard with Fertig. Unticked decentral hot-water rows must end with a share of 0. The share check must still warn on the ticked rows. A further test could select each example plant and check that exactly one description memo is visible, and that toggling the heat pump or heating register check boxes enables and disables their energy carrier fields.